The window-side globals are spread across the UI sources as separate file-level variables: the run window pointer, the frame pointer, the edit form pointer, the untitled counter, the editor-updating flag, the pending run-error flag and the scripted input answers. This makes ownership and lifetime hard to follow. We want this window state gathered into one shared place that every UI file reaches the same way. Behaviour must stay exactly as it is today.

Right now the input dialog file defines ScriptedInputAnswers as a free QStringList, and its header declares it extern. ShowInputDialog pops the first answer from it, or cancels when Fe.StopRequest is set. ShowRunFormAfterInput and RemoveLastRunLine go through the free RunForm pointer that the run window file defines. The editor file does the same with LxFrameForm, UntitledCounter, EditorUpdating and RunErrorPending, and the option frame does it too. The globals are defined across several translation units, with four of them in the editor file alone. Together they are really one piece of window state, and the engine side already keeps its own state in a single Fe object. I am mirroring that with a Win object declared in a new ui/windowsstate.h header that the input dialog header includes. I prefer this over adding more extern declarations, because it gives one definition site and one lifetime.

In this file the work is mechanical. I drop the definition of ScriptedInputAnswers and its extern comment, and I prefix each use with Win. The takeFirst order and the null checks on the run window have to stay as they are. TRunForm's constructor still sets the pointer and its destructor still clears it only when it points to itself. The queued lambda in WakeApply still has to re-check Win.RunForm when it runs. I should probably check the test runner's --input handling, because it fills the answer list and now has to write into Win. Tests should confirm that scripted answers are used in order without a dialog showing, and that the untitled numbering and the run window reset on destruction are unchanged.